When the store's file is damaged and the page holding its versions is among the damaged parts, the file is kept in place without versions. Once a message page is damaged as well, it then refuses new messages permanently. Other damage also defeats the recovery copy: an address-book page that the file names twice, or that names itself, makes the copy fail on repeated rows. A schema entry carrying extra statements in its text should not cause anything beyond its own table to be made. Whatever still reads must be kept, and the store must take writes again.

Today, when SQLite reports the file damaged as a store is made, the file is either copied into a fresh one or moved aside whole. The header comment and the test both treat unreadable versions as a reason to keep the file where it is. In the test, a zeroed `tb_info` page gives `KeptInPlace`: the stores carry on over the file without versions, run after run. That holds only while the rest reads. Once a message page is lost too, nothing is ever rewritten and nothing is moved, so the file refuses new messages for good. A copy made without versions cannot be trusted either, because nothing says which schema its rows belong to. So where the folder is writable, a file whose versions do not read should be moved aside beside an empty store, with a log line saying its versions do not read. In a read-only folder or on a full disk, nothing can be written, so the file stays exactly as it is (`LeftAsItIs`).

Judging the file has to happen before anything is written into it. Otherwise opening the store could create `tb_info` in a file that had none, and the file would then look as if it had versions. The header should gain a step that only opens the connection (`connect`). A `VersionTableMissing` case, in which `tb_info` is dropped and vacuumed and the message pages are then zeroed, should pin this down: the result must be `MovedAside`, not a copy.

The row copier has two faults with a page that is named twice. When one interior cell is rewritten to point at a sibling page, or at the root itself, the same rows come back a second time. The insert into the fresh table fails on its key, and the copier treats that failure as a write error and stops the whole copy. Separately, `last_` only advances after a successful insert, and `failing` is taken as `orderOf(last_) + 1` even when the rows seen before that were repeats from further back. That value can land below where the current pass began, so the search for the next readable row could go back over ground already covered. I want to record the highest rowid read whether or not its insert succeeded. I also want to start the search no lower than `first`, so the search only ever moves forward. A refusal with `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` should count as a repeated row in a new `passedOver` tally rather than as a failure, and the log should say "read twice, copied once". Skipping repeats this way is simpler than tracking which pages have been visited, and it relies only on what SQLite already enforces.

The schema text in `sqlite_master` is read back from a damaged file, so it cannot be trusted. The copy probably rebuilds the fresh file's tables from that text. An entry that carries an ATTACH and a second CREATE must not make `planted.db`. The entry should yield no more than the one table it names, or nothing at all. It is simplest to recognise the leading words of a plain CREATE statement and refuse anything that runs on past it, leaving that table behind with a log line.

To produce these cases, the test needs a `renameChild` helper that rewrites one cell pointer of an interior table page. It should check that the page really is interior (type 0x05) and has enough cells. It should also record, through `dbstat`, how many rows the displaced page held, so that the expected `kContactsLeft` matches what can be recovered.

The test should check several things. No `planted.db` may exist after any run. For the copied case, the table lists should be compared with `tb_planted` excluded. The `KeptInPlace` outcome should go, since every case now ends with exactly one file set aside after the second run. That second run must always produce a store at the current versions.